Loading source files for a parse is slower than it needs to be. Opening a file always walks its folders looking for a case-matching path, even though nearly every include is spelled exactly as it is on disk. Reading goes through stdio. The character stream zeroes a fresh block on every construction. The lexer also pulls input one byte at a time through Current()/Advance(). A parse opens thousands of files, so these per-file and per-byte costs add up. File loading and buffer filling should cost as little as the operating system allows. Behaviour must stay the same, including the case-insensitive fallback and how read errors and directories are treated.

Today FileCharInputStream's constructor always calls ResolveExistingPath before fopen. It then fstats the FILE's descriptor and rejects directories. ReadRaw uses fread, and Rewind clears the error flag and fseeks to zero. The CharInputStream base allocates its block with make_unique, which value-initialises and so zeroes BufferSize bytes per stream. On the lexer side, fillBuffer copies the stream byte by byte with Current() and Advance() and learns that input is done from a StreamOverrunException. That means a virtual-ish call pair per byte, plus an exception on every file end.

The biggest per-file saving is to try the path as written first and fall back to ResolveExistingPath only when that open fails. It behaves the same whenever the spelling matches, and it keeps the other-case lookup for when it doesn't. I'd rather not cache resolution results. The direct open is cheap and the cache would need invalidation. I'll also drop stdio for a raw descriptor opened with O_RDONLY | O_CLOEXEC. A FILE adds its own buffer and allocation on top of ours, and our block is already the buffer. Per file, that leaves open, fstat, the reads and close. The directory check stays: close the descriptor and set fd_ to -1. isOpen becomes fd_ >= 0, and the header no longer needs cstdio.

ReadRaw with read(2) has to loop. A single read may return short on pipes or after a signal, and callers treat a short ReadRaw as the end of the source. So the loop keeps going until the request is filled, read returns 0, or an error occurs. EINTR retries. Any other error returns 0, which keeps the existing rule that a read error ends the source. The old early return for maximum == 0 falls out naturally, because the loop body never runs. For Rewind, many streams are rewound before any byte has been read. I'll track atStart_, clear it in ReadRaw and set it in Rewind, and skip the lseek when nothing has been read yet.

make_unique_for_overwrite is fine for the block because only bytes a read has filled are ever looked at. Current() indexes buffer_ at position_ + offset, so I should confirm that nothing peeks past valid_. Clearing 64K-ish per stream would otherwise cost more than reading a typical header.

To replace the byte loop, the base gains Read(destination, maximum). It memcpys from position_ up to valid_, advances position_, and refills when position_ reaches BufferSize, just as Advance would. It returns a short count only at the end of the source. The lexer's fillBuffer then becomes a single call, and a short count sets inputDone_ without any exception. One edge case is the loop condition: if refill leaves valid_ equal to position_ at the end, the loop stops. The cast to uint16_t when advancing relies on n never exceeding the space left in the block, which holds because n is bounded by valid_ - position_.

Tests should cover these cases. A file whose name differs only in case still opens. A directory path is not open. A file larger than BufferSize is read through Read exactly, with the remaining count correct, and the same holds across a Rewind both before and after reading. Read on a string stream matches the byte-by-byte result, and a missing file yields no input.